A warning box with Retry, Ignore and Help can pop up over the main window. Pressing Help opens the manual, but while the box waits for its answer the manual cannot be used: it cannot be scrolled and cannot be closed, so the person has to answer the box before they can read the help it pointed them to. The box should keep waiting for its answer while the manual opened from it stays fully usable. Clicks should scroll it and the Close button should close it. The box should stay up until one of its own buttons is pressed.

Today ShowHelp takes a viewerParent widget. It looks for an existing TManualViewer among that widget's children and, if none is found, creates one as its child, so the manual window belongs to the main window. A message box asked over the main window is modal. Any window that is part of the blocked window, or every window if the box blocks the whole application, gets no input from the window system. The manual opens because showing it is a call, not a click, but a person's clicks on it are thrown away. That is the complaint.

My fix is to stop parenting the viewer to the form. ShowHelp should get a source that yields the viewer, a ViewerSource, and the main form should own one parentless TManualViewer, reachable as ManualViewer. The other choice the current code suggests is to keep the child viewer and loosen the box. Loosening the box alone cannot work while the viewer is part of the window the box blocks. I still need to check what modality MessageBoxQuestions gives its box. If it is application-modal, a parentless viewer is blocked too, so the box should be modal only to the window it sits over. The main form test should check that the viewer has no parent, since that is the property that matters.

The test has to click the way a person does. QTest::mouseClick on a widget delivers the event straight to it and skips modal blocking, so it would pass even when the bug is there. Clicks sent to the viewer's windowHandle() go through the application, which drops input for blocked windows. A zero-delay timer runs inside the box's own event loop. It clicks near the bottom of the vertical scroll bar and expects the value to rise, clicks the button box's Close button and expects the viewer hidden, checks that the box is still visible, and then presses the first button, Retry.

There are edge cases. The manual must be long enough to scroll, so the test asserts that the scroll bar's maximum is above zero, and FindManual must find it. The test also checks that a modal widget is active when the timer fires, so it really runs while Ask waits. The header comment should gain the promise that a waiting box leaves a window of its own usable.